When the profile graph is zoomed in and scrolled so that many bands lie wholly out of sight, every band's outline is still drawn, one polygon at a time. With hundreds or thousands of bands this wastes painting time on work that cannot be seen. Drawing bands that are out of view should cost nothing and change nothing: the plot should look exactly as it does without them, and the visible bands should be drawn exactly as they would be on their own.

In drawBands each Area gets a box, the bounding rectangle of its polygon intersected with the plot, and the fill pass works from the areas with those boxes. The outline pass, though, loops over every area and calls drawPolygon with areaOf for each one, whether or not any part of it can show. Zoomed and scrolled up, most bands sit entirely below the view, so each costs a polygon build and a stroke that the clip then throws away. Outlines are drawn one at a time, because within one path the pen carries its state from one outline to the next, so batching them is not an option. Skipping the invisible ones is the cheap fix.

The box already tells me whether an area is in sight: an empty box means it is gone. It is built from the polygon alone, though, and the outline's pen reaches a pixel past the polygon's corners. An area lying just outside the plot could still put outline pixels on its edge. So I widen the bounding rectangle by one pixel on every side before intersecting it with the plot, and say in the struct's comment that the box covers the area and its outline. Then the outline loop skips areas whose box is empty. I also note in the fill comment that out-of-sight areas are left out. Whether the fill code clipped to the old, narrower box, and now also gets the wider one, still needs a look.

A test should use a lane with a low half and a high half, zoomed to 5 and scrolled up so the low bands are wholly below the view. The plot with only the low bands must equal the plot with none. The high bands must still show, with their outlines over the curve. Low plus high must equal high alone. The benchmark also gets "top" cases, scrolled to the top of the range.